The fuzz harness traps on customer files that are in fact fine. The CSV round-trip check compares the re-encoded register byte for byte with the loaded one. But a name or address can carry leftover bytes after its NUL, which loading ignores and CSV never carries. The check should compare against the register as the tool would write it, so only real CSV faults stop the fuzzer.

Right now the harness loads arbitrary bytes into `lc` and writes them back into `escrito`, giving size `n`. Once it knows every customer obeys the rules, it encodes `lc` to CSV, decodes that into `do_csv`, re-encodes into `de_novo`, and traps unless the size equals `n` and the bytes equal `escrito`. The flaw is that `escrito` still holds whatever followed the NUL in each `nome` and `endereco`. CSV carries only the string up to the NUL, so `de_novo` has zeros there and the comparison fails on input that is perfectly valid.

I will not relax the comparison to ignore those regions. Instead I normalise `lc` the way the tool writes a register: zero each field after `strlen`, re-encode into `escrito`, and compare against that new size, `n_limpo`. The byte-for-byte claim stays strict for everything else. I zero up to `sizeof c.nome` for both fields, so I still need to confirm that `endereco` is the same size as `nome`. The header comment should say the round trip holds "as the tool writes it". The harness should pin down that a valid register with junk after a NUL no longer traps, while a real CSV mismatch still does.